The news and update window code uses names that do not match what the project expects. The dialog class should be called TFormUpdatesEnNieuws, the session's product code accessor and download-speed state should be renamed to match, and the session should expose the update address the news document gives, so callers no longer rebuild it from the raw properties. Behaviour should stay the same.

Today downloadUpdate builds the update address inline as QUrl(properties_.url). It does this only while no update download is busy, so a running download keeps the address and sha256 it started with. I want a small const accessor on the session that returns that same QUrl and is empty when the document gives no Url. downloadUpdate then calls it, and other code, probably the dialog, can read the offered address in the same way. I am keeping the busy check as it is, so a news refresh during a download still does not change what is checked.

The rest is renaming. The rate fields become LastRateTime and LastRateBytes. downloadUpdate must still reset them, and OnUpdateProgress must update them only when more than 1.0 second has elapsed. productCode becomes ProductCode, so every caller of the old name still needs a look. The dialog class, its header, its connect calls and the window tests all have to use TFormUpdatesEnNieuws. The existing window tests should pass unchanged apart from the new class name. A new test should check that the new accessor returns an empty URL when the document has no Url.